When another program deletes or renumbers the split the job editor is showing, the window silently jumps to the job's first split, or back to the top of the job list. The clerk loses their place. The window should follow the moved split, or stay on its neighbour, and say what happened.

Today showSplit looks the split up by its code with findFirst on FDUP. If that finds nothing, it rereads the job, reselects row 0 and shows whatever split comes first. jobGone in InfoEdit rebuilds the list and lands on entry 0. This treats three different cases the same way: a deleted split, a split whose job number changed, and a split moved to another priority of a grouped list. I want the base window to track the shown split's rowid. That is why m_shownRow is a db::Bookmark, reset to -1 whenever a new split is chosen and set when showRowSplit displays it. A missing code then goes to a virtual splitGone hook.

The base class keeps the current behaviour as the default. InfoEdit overrides the hook and looks the bookmark up. If the row is gone, it stays on the split that followed it, or calls jobGone when no splits are left. If the row is found, it reselects the split's new job and priority and shows a message. beginEdit must not refill the list before it knows the split still exists. Tests should cover deletion in the middle and at the end, renumbering to another job, and a priority move while grouped.